Moving the mouse over a separator line in a popup menu highlights it as if it were a normal item. Separators should never become the hot item; when the pointer rests on one, nothing in the menu should be highlighted. At the same time, the popup menu, like the other built-in controls, should keep painting itself correctly, including erasing its background and printing into a supplied device context.

In PopupProc, WM_MOUSEMOVE passes the result of ItemFromPoint straight to SetHot. Any row under the pointer becomes hot, separators included. That is why a separator lights up. I'll make the check in the mouse-move handler itself. I take the index, look the item up with ItemAt, and pass -1 to SetHot when there is no item or its Flags contain MF_SEPARATOR. I am not putting the filter inside ItemFromPoint, because other callers probably use that index too, such as click handling, and they should keep seeing the real row. I still need to confirm that ItemAt returns null for -1 and for out-of-range indices. I also need to check whether keyboard navigation already steps over separators.

Separately, every control procedure repeats the same three cases. WM_ERASEBKGND returns 1, WM_PAINT goes through PaintClient, and WM_PRINTCLIENT goes through WParamToHdc. A shared class builder will route those messages to a painter function and everything else to the handler. So PopupMenuClass reduces to one call that keeps CS_DBLCLKS and the IDC_ARROW cursor. The button, edit, progress and static classes get the same treatment. A test should pin down two things. Moving over a separator leaves no hot item, and moving on to a real item still highlights it. The menu should also still render through both painting paths.